The scan pool repeats the same small pieces of logic in several places. Every scan rebuilds its own copy of the run's mode from the same four fields. The choice between the strict and plain ZIP rule is written out three times. Taking an emptied chunk from the spare list is coded twice, once under its own lock and once inline. These copies can drift apart, for example when the mode gains a field or the strict-zip decision changes. Each piece should live in one place, with no change in how scans, range cuts or chunk reuse behave.

Today the whole-source branch of the scan and `ScanPart` each build a `FixedModeSource` from `mode_.option_`, `mode_.text1_`, `mode_.text2_` and `mode_.strictZip_`. Each then builds a `ScanContext` whose last member is `mode_.strictZip_ ? ZipRule::Strict : ZipRule::Plain`. The range-cut search passes the same ternary to `FindRangeCuts`. The three sites agree now, but nothing keeps them agreeing. If the mode grows another field, or strict zip comes to depend on more than one flag, one site could be missed. The ranged scan, the whole scan and the cut finder would then read the input by different rules.

I'll give the pool a const helper that returns a fresh `FixedModeSource` copied from `mode_`, and a second that maps `strictZip_` to the `ZipRule`. All three sites will call them. The copy stays a copy on purpose: each scan reads a mode of its own, so threads share nothing it holds. I'll say that in a comment, so nobody later "optimises" it into a shared reference. I'm keeping these as two small member functions rather than storing a prepared mode on the pool. A stored `FixedModeSource` would have to be copied per scan anyway, and storing it would invite sharing it.

The chunk side has the same shape. `TakeSpare` locks `mutex_`, pops the back of `spare_` if there is one, and otherwise returns an empty chunk. The write path does the same inline: it clears `chunk`, then takes a spare only when `!done` and `spare_` is not empty. I'll split the lock-free part into a helper documented as requiring the lock. `TakeSpare` becomes a lock plus a call to it, and the write path becomes `done ? Chunk{} : helper`. That is the same behaviour. When done, the chunk is empty. When not done, it gets a spare if one exists and is empty otherwise. The inline site probably already runs under `mutex_`, since it updates `waitingBytes_` next to it, but I want to confirm that before relying on the "lock is held" contract.

`Keep` is only a loop over `Recycle`, with a comment explaining why written chunks are kept. I'll inline the loop at its single caller and move the explanation onto `Recycle`. `Recycle` is where the keeping actually happens, including the cap of four times `limits_.threads` (at least one) on `spare_`. That leaves one function and one comment for recycling, instead of a wrapper whose name suggests more than it does.

Nothing outside the pool needs to change for this. The `ScanContext` fields, the `FindRangeCuts` arguments and the `ScanInput`/`ScanInputRange` calls keep their current values. `mode_.option_ == kParagraphOption` still decides paragraph mode at both scan sites. I'll leave that comparison as it is rather than fold it into the new helpers.

Since this is meant to preserve behaviour, tests should pin down what could silently break. With strict zip on, a file scanned whole and the same file scanned in split ranges must give identical output. That also shows the cut search and the scans use the same rule, and it should hold with strict zip off too. On the chunk side, a scan that continues after a write must reuse a spare chunk. A finished scan must take none and recycle its chunk. The spare list must never grow past its cap when many chunks are written at once.